The skin art tool that paints the player face names every skin element by a bare string literal, such as "BUTTON_PLAY", "TEXT_TITLE" or "TRACKBAR_SIZE". These names are duplicated from the player's own skin code. If the skin code renames an element, or someone mistypes a name here, nothing catches it at compile time. The painter simply finds no hot area and draws the wrong thing. The player face should refer to the same element identities that the running player uses, so that the drawn skin and the real skin cannot drift apart.

Today the player face code uses raw names throughout. The button art table is keyed by QStringLiteral strings. The display recess looks up u"TEXT_TITLE". The tracks, wordmark and trays all call hotArea, track and spanOf with char16_t literals. Some of those names are cryptic abbreviations, like BUTTON_DEFO, BUTTON_MKIN and BUTTON_BKSKIP. Each one is a separate copy of a name whose true owner is the skin code that reads Skin.ini. A typo compiles fine. A rename in the player leaves the art tool silently painting nothing for that button, or spanning a tray over an empty rectangle.

The skin side is gaining a shared set of named elements for the player panel. The list face, Preview and SkinArt move to the matching list and player names at the same time, so I'll make this file consume them too. I'll include the player elements header and use the PlayerElement names. Inside the anonymous namespace I'll alias PlayerElement as Panel, which keeps the long spanOf lists readable. The readable constant names, such as ButtonDefault, ButtonMarkIn and ButtonBackSkip, also document what the cryptic strings meant.

The button art table is keyed by QString, so each entry takes the element's toString(). The lookups take the element directly. For spanOf that needs its parameter to change from std::initializer_list<const char16_t*> to std::initializer_list<QStringView>, and that change is part of the same effort in FaceCommon. I'm assuming the element type converts to QStringView and that hotArea, track and display accept that too; I should confirm it against the new header. The alternative is to keep the table and helpers on strings and only swap the literals for named constants. That would miss the point, because the typed elements let the compiler reject an unknown name. I'll keep ButtonArtTable as a QString map so paintButtons does not need to change.

The behaviour should stay byte-identical. Every toString() has to return exactly the old literal, for example ButtonDefault gives "BUTTON_DEFO" and ButtonFastForward gives "BUTTON_FF". If any differs, that button's art quietly disappears from the generated JPEGs. The comment about the mute button stays attached to its entry. The trays keep their grouping and their order, and the true flag stays on the top/fix and window-control trays. Only the line wrapping changes.

Beyond this file, the list face, the preview samples and SkinArtSet move to ListElement, PlayerElement and the PlayerSkin/ListSkin face sizes in the same pass. Anything else still calling spanOf with char16_t pointers needs a look, since it should still convert implicitly to QStringView.

A test should pin the mapping. For each player element used here, toString() should equal the INI key that Skin.ini actually contains. A regression check that draws the art set from the shipped skin directory and compares it with the previous output would catch any name drift. At minimum it should assert that every entry in buttonArt() resolves to a hot area with a non-empty rect in the layout read from Skin.ini.